Opening a very large modern page, such as one with a million cards, still loads or maps the whole file before the settings are found. The page should be read in pieces, and the cards before the settings let go, so memory stays bounded. The settings and their entries must come out exactly as they do now.

Today readModernPageFile takes the whole page as bytes, either mapped or copied, and calls ModernPage::findSettings on all of it. Only once the span is known does it, for a mapped page, unmap and re-read the settings with seek and read. So the full file is still held while the scan runs. I want the reader to go through pieces, keep none of what comes before the settings, and read from the start mark on only once. findSettings can't run that way, because it needs everything before the settings. I'm splitting it in two. holdsComment answers, for one piece, whether a comment opener appears; the writer escapes every "<" in text, so a commentStart there can only come from someone else. findSettingsFrom takes the page from settingsStart on, plus whether a comment came earlier, and returns the span.

The hard case is a mark that falls across two pieces, which is why the reader carries over the last max(settingsStart, commentStart) size minus one bytes. Tests should put the marks at every offset around piece boundaries and check the result matches findSettings on the whole page. That includes a comment that comes just before the settings. The whole-file findSettings stays for readers that hold everything.